In the designer's property list, opening the drop-down of a value-list property can make it vanish at once. A variable list is the clearest case. Reading the list's values can change the form, because the page creates the variables it lacks as it gathers their names. The window then rebuilds its property rows, at once or at the next turn of the event loop, and the freshly opened combo box goes with the rows it sat on. It may even be placed on a row that has been freed. The drop-down should stay open on the current row so the user can pick a value, and the choice should reach the component.

Today EditProperty looks up the editor by the row's EditorRole index and holds it as a shared_ptr. For paValueList it reads Values() inside Guarded with Changes set to false, and the comment there assumes that reading changes nothing. After that it builds a QComboBox on the same Item. That assumption fails for variable lists. Gathering the names makes variables, and whatever the page posts in the meantime gets delivered later. Either effect can leave FRefreshPending set. The pending Refresh then runs on the next loop turn, RefreshProperties rebuilds the tree, and the item widget disappears. Item may also already point to a freed row.

Simply setting Changes to true would only schedule another refresh soon after, which still closes the box. My plan is to let the change settle before the box opens. I read the values, then call DeliverPostedMessages inside the same Guarded so anything the page posted arrives now. If FRefreshPending is set, I run Refresh myself at once. After that nothing is left to rebuild the list behind the drop-down. Because a rebuild frees the rows, I need to find the row again. Before reading, I record its path as the column-0 texts from the root down. Afterwards I walk the new tree by those names with a new FindPropertyItem. I considered keeping an editor index instead, but indices shift when the editor set changes, and names follow the row the user clicked.

To know whether a rebuild happened, including one triggered from inside Values() or during message delivery, I add an FRefreshes counter that Refresh increments. If the counter moved, I re-resolve Item and Editor. If the row is gone, for example because the selection changed, I return without opening anything. Looking up the editor needs the same bounds check in both places, so I pull it into a small lambda that also handles a null row. The header needs the declaration and the counter field. I also need to include host/messages.h, probably for DeliverPostedMessages.

One edge case is two sibling rows with the same name. FindPropertyItem picks the first match, which is acceptable for property names. If Values() throws, Guarded reports it. Values stays empty, but the pending refresh and the re-lookup still run.

The test selects OrderLabel, marks the designer modified so a rebuild is pending, and double-clicks Variable. After processing events twice it checks that the Variable row still carries a combo box showing IdVar. Then it picks StatusVar and checks that the label's Variable() has that name and that the row shows it.